The test for a privileged script that never writes its finish marker waits out the real marker timeout. That makes the suite slow for no benefit. Tests should be able to run that wait on a clock they control, so the case costs no real time.

Right now runScriptAsSuperuser takes a deadline from std::chrono::steady_clock::now() plus kMarkerWait. It then calls std::this_thread::sleep_for(kMarkerPoll) in a loop until the child is invalid, the marker exists, or the deadline passes. Because the clock and the sleep are called directly, StaleMarkerDoesNotCountAsTheNextScriptsEnd has to sit through the whole wait before it can check that a script without a marker counts as unfinished. ConfiguratorServices already lets tests replace the wall-clock time through `now`. So I'll add a steadyNow and a pause to that struct, defaulting to the real steady clock and sleep_for, and have the loop call them through m_services.

The loop's conditions stay as they are. The marker check after the loop and the privilege-problem message don't change either, so real runs behave the same. The test should build services whose pause moves a fake clock forward. It should then check that runShFileAdmin fails, that the stale checkCopy file is gone, and that the fake clock moved by at least a second. The positive case, a script that does write the marker, should run on a separate instance with the real clock, because it finishes early anyway.